Long question texts break the PDF notebook. A paragraph of a few hundred thousand characters comes out as a single line running off the page, and a long unbroken word can take many seconds to lay out. During that time the progress bar does not move and a stop request is not heard. Rare CJK characters beyond the BMP, such as 𠀀, print as boxes. On a full disk the error reads "Unknown error". Every text should print whole and correctly wrapped, in reasonable time, with live progress, stopping and honest write errors.

Today the Typesetter hands each block's whole text to one PangoLayout and then walks every line, drawing each one and moving to a new page when needed. Pango measures a line in Pango units held in an int. At roughly 200,000 characters that width overflows, so the paragraph is laid out as one endless line. Breaking a word that is too long for a line also costs time in proportion to all the text after it, so one large unbroken text dominates the run. Progress is reported only every 256 blocks, by block index, so a single huge block shows no movement and ignores a stop until it is done.

I can't make Pango's int wider, and cutting the text at fixed byte offsets would put line breaks in the wrong places. So I'll set a long paragraph one window at a time, starting with windowBytes of text. I keep only the lines whose following line ends at least lookahead bytes before the window's end. Pango decides a break from the text up to a little past the width, plus a few characters after it, so those kept lines are exactly the lines the whole paragraph would produce. The next window starts where the first line I didn't keep starts. Sometimes no line can be judged yet, for example with zero-width text or a cluster Pango won't break. Then I double the window until a line can be judged or the window holds the rest of the paragraph. A window's end must step back off UTF-8 continuation bytes. The final window is set together with its separator so no break lands before it, and the empty line after the separator is not drawn. Only the block's real last line should trigger keepWithNext, and only its real first line gets the label.

Right-to-left text is where this breaks down. The order of digits and punctuation at a window's start depends on earlier text the window lacks. I'll detect such paragraphs with fribidi (RTL, Arabic, explicit or isolate types) and set them whole up to 64 KiB, windowing them only beyond that. Windows also lose Pango's own direction detection. So I split the block with pango_find_paragraph_boundary, find each paragraph's direction with the deprecated pango_find_base_dir (neutral paragraphs inherit the previous one's direction, and the first ones take the whole text's, or the context's when the text has none), turn off auto_dir, and set the base direction on a context used only for the text, so labels and footers don't change. With the direction given explicitly, RTL paragraphs need right alignment set by hand.

Progress becomes bytes of text set. The total is the sum of text sizes plus one per block, plus one, matching what the Typesetter counts. I report after about 16 KiB, after every window but a paragraph's last, and once at the very start, so a stop asked for earlier is seen before anything is drawn. run() returns false as soon as step says stop.

The write path goes through QFile's buffer, and a short write on a full disk comes back without a usable reason. I'll write straight to the descriptor with ::write, retrying on EINTR, looping on partial writes, and keeping errno (or EIO for a zero-length write). Afterwards I report the sink's errno first, then any Cairo status, then fsync on the descriptor, since a disk may accept data into its cache and fail only there. Nothing passes through QFile's buffer any more, so the flush goes. For the boxes, I'll add HanaMinA and HanaMinB at the end of the font family. The GUI fonts need the same fallback.

Tests should check that long texts, including unbroken ones and right-to-left ones, come back from the PDF byte for byte. A full-disk test should check that the real errno message is reported. Stopping should leave no file behind. 𠀀 should be drawn by a named face, not glyph 0.